On X11 without a compositing manager, a window's opacity does nothing visible. The program sets a translucent value, the opacity is pushed to the server, and the window still looks fully opaque, because nothing on the screen applies it. On bare window managers and plain X sessions, fades and see-through windows simply don't work.

What's wanted is for a translucent window to look translucent even then, showing our own windows beneath it through itself. The fallback should turn on and off as a compositor starts or stops.

Separately, the clipboard's helper window needs a way to see server events before our windows handle them.

Today `Init` records only whether a window manager exists. `FlushOpacity` pushes each window's opacity through `PushOpacity` at most once per display frame, and `Dispatch` hands events to the root handler or to the windows. Opacity therefore depends entirely on a compositor honouring the pushed value. Without one, the server draws our pictures as they are. The fix is to detect when no compositor is present and do the blending ourselves.

To detect a compositor, I check whether the `_NET_WM_CM_S<screen>` selection has an owner, building the atom name with `snprintf` into a small buffer. I keep it in a `compositing_` flag, read once in `Init` and re-read in `FlushOpacity`, which already runs at most once per frame. When the answer changes, every window has to show itself again, because its on-screen pixels were made under the other regime. Defaulting `compositing_` to true keeps behaviour unchanged until detection says otherwise.

Blending needs what lies beneath a window. We can only know that for our own windows, since we draw them all. Reading back the screen would be slow and would pick up our own earlier output. So each window keeps its last presented picture. `ComposeBeneath` walks `creation_order_` up to the given window and composites every mapped, shown window with a picture at its own opacity, over black. The window then lays its picture over that result at its opacity, into a second surface. `creation_order_` is the only ordering I have here, so I treat earlier windows as beneath. That is probably not the true stacking order after restacking; it needs a look.

Edge cases:
- Parts outside any window come out black, which is the documented result.
- Intersections must be clipped to each window's picture size, not only its bounds, because a picture may be smaller than the window.
- When a window changes, the blended windows above it must show it through again. `ShownChanged` handles this by walking the windows after it that are mapped and blended, and re-showing only the overlapping part in their own coordinates.
- Unmapped windows are skipped on both sides.

The same dispatch path also gets the event-filter hook. The clipboard helper window has to answer its own selection events, so `Dispatch` offers each event to the filter first and stops if the filter claims it.

Tests should pin down the following:
- `BlendPixel`: alpha 255 returns `over`, alpha 0 returns `under`, and midpoints round to nearest for each channel.
- `ComposeBeneath` fills black where no window lies and respects opacity.
- `ShownChanged` touches only later, blended, intersecting windows.
- A compositor appearing or disappearing re-shows every window.
- A filter that returns true keeps the event from reaching windows.